The front-end screens (name entry, key redefinition, scoreboard, credits) keep their input state in KeyLock and TouchLock slots picked by bare numbers, and they use raw joystick, play-key and sound indices. It is hard to tell which slot belongs to which screen, or which slots are reused. The code should name each slot and index so the sharing is visible and safe to change.

Right now KeyLock and TouchLock are plain arrays of 100 ints. Each screen picks its slots by number. Name entry uses KeyLock[0] and KeyLock[2] as the repeat wait and gap, KeyLock[1] for left/right and KeyLock[11] for the buttons. RedefineKeys uses KeyLock[66] as a capture state with the values 0, 1 and 2, and KeyLock[0] for moving the cursor. The scoreboard uses 13 and credits uses 15. Name entry also borrows OptionsCursor as its cursor position. Nothing records which screen owns which slot, so reusing slot 0 in two screens is hard to notice.

I'll size both arrays from named counts. I'll add small accessors in the class, such as RepeatWait, NameRepeatWait and NamePosition, which return references into the existing storage. That way the aliasing is documented in one place, and I don't have to add new members that would change behaviour. The numeric values of the slots, the joystick, play-key and sound indices, and the capture states have to stay exactly as they are. A test should check that name entry, redefine capture and release, and scoreboard paging behave as before.